The same dispatch of renderer page events (page count, page done, failed, growing) into the page loop is written out twice: once for the PDF being run and once for PDFs rendered ahead. The two copies can drift apart. The page loop should own this dispatch, so each caller only states whether its commits may wait.

Right now FollowRenderer switches on the event kind. It calls SetTotal for the count. For a page done it calls Rendered when pages stay PNG, or Announced followed by CommitAnnounced when reencoding, and returns false if a stop ends the commit. It calls Failed and Growing only when reencoding, and Growing gets the file name from process.GrowingFileName. RenderAhead::Follow repeats all of this. The one difference is that it calls CommitReady so the run never waits. I want a single PageLoop::Take(event, reencode, Commits) that holds these rules. Its result reports a stop. Here FollowRenderer passes Commits::kWaiting and returns false when Take does, while RenderAhead passes kReadyOnly.

The loop needs the growing file's name, which comes from the process. PageLoop already holds the RendererProcess, so Take can look it up. The four cases fall through to the one call. kElsewhere and kEnded stay with the callers. Tests should check that PNG runs still count pages, that failed and growing events are ignored for PNG, and that a stop during a waiting commit still returns false.